Many command handlers fetch the host's active drawing by copying the same two lines that wrap ActiveDocument in attempt, and some files carry their own private helper for this. The lookup should be written once and shared, so every command gets the drawing the same way.

In this file, changejmd3d_Click, checkjmdfang_Click and jmdclosecheck_Click each declare a null Document pointer, fill it inside attempt from app->ActiveDocument(), and then bail out if it is still null. The same pattern appears in many other command files. At least two files have a file-local activeDocument helper in an anonymous namespace that does exactly this. Keeping the same logic in so many places invites drift, for example one copy forgetting the attempt guard.

I'll add one inline activeDocument(Application&) in the cad header next to attempt. It returns null when the host has no drawing or the call fails. Every call site then uses cad::activeDocument(*app), and the private copies are deleted so they don't shadow or clash with it. Behaviour should stay the same: each caller keeps its own handling of a null document. A test should pin that a throwing or absent ActiveDocument yields null rather than propagating, and that a live document is returned unchanged.